Little-endian byte handling is duplicated across the codebase. The UVC host layer keeps its own private read and write helpers for descriptor and probe/commit fields. The camera tests call protocol-specific readers, and the fuzz Reader and Writer assemble 16- and 32-bit values byte by byte. There are several copies of the same logic under different names. We want every one of these places to use the shared little-endian load/store routines from the common library. That leaves one definition to trust and review. Parsed and serialised values must stay exactly the same.

Today the UVC internal header defines four inline helpers: sw_to_short, dw_to_int, short_to_sw and int_to_dw. Each builds or splits a value from individual bytes, lowest byte first. The descriptor parser uses the read side for several things. It reads frame descriptors: width, height, bit rates, default interval, bytes per line or max buffer size, and the interval table. It also reads the VC header's bcdUVC and clock frequency, and the camera input terminal's type and focal-length fields. The probe/commit code uses both directions on the stream control block. These helpers are correct, but they repeat what the common byte_order header already offers as load_le16, load_le32, store_le16 and store_le32. The tests and the fuzz harness carry further copies of the same idea.

I don't want to rewrite every call site with a kvcommon:: prefix. So I'll include kvcommon/byte_order.h in the internal header and bring the four names into uvc_internal with using-declarations. I'll also add a comment saying USB and the video class put every multi-byte field little-endian. The parser then just switches names. The argument order stays the same: value first, then pointer for stores, which matches the old short_to_sw and int_to_dw. Keeping thin wrappers under the old names would be less churn, but it would leave two vocabularies for one operation. I'd rather the names say "little-endian" directly.

In this file nothing about offsets or bounds changes. The length checks on n stay as they are. These are the check that n is at least 12 in the VC header, the n < 8 and 15 + b[14] checks for the input terminal, the check against table + 4 * count for discrete intervals, and the earlier check before the continuous min/max/step triple. The only thing to confirm is that load_le16 and load_le32 take a const uint8_t*, return uint16_t and uint32_t, and don't assume alignment. Descriptor fields sit at odd offsets such as b + 5, b + 7, b + 9 and b + 17. The input-terminal branch receives an unsigned char buffer, which is the same type as uint8_t, so that is fine. Comparing load_le16(b + 4) against UVC_ITT_CAMERA keeps its meaning.

The fuzz Reader has one subtlety. The old u16 read the low byte into a named local before calling u8 again, precisely to force the order. My replacement fills a braced array with u8() calls. List-initialisation evaluates its initialisers front to back, so the order holds. I'll leave a comment saying so, because someone might otherwise "simplify" it into function arguments, where the order is unspecified. The Writer resizes the vector and stores in place. That writes the same bytes as before.

Elsewhere, the stream control code needs the same rename on both its SET_CUR path and its read-back path. The camera tests drop proto::read_le16 and read_le32 in favour of the kvcommon loads. Whether the proto helpers then have other users, or can go, still needs a look. The build also has to make the kvcommon include path visible to the UVC layer and the fuzz target.

Tests should pin down that parsing a known descriptor gives the same width, height, intervals and bcdUVC as before. For example, a frame descriptor with both continuous and discrete interval tables would do, plus a VC header for each version branch. A probe/commit round trip through store and load should be byte-identical. A fuzz Writer/Reader round trip over u16, u32 and range values should return the originals, with the byte order inside the written buffer checked explicitly.